The document-list query helper still carries the old "QV" prefix, as QVDocumentListQuery. Its neighbours in window/list, such as DocumentListModel, DocumentCellDelegate and ListNode, have already dropped that prefix. Shared widgets are also still included from a top-level "widgets/" path, but they now live under "gui/widgets/". I want this command-line list tool to build against the renamed query helper and the new widget location. Its behaviour should stay the same: the --sort validation, its error message, and the listing and counting output.

This tool's list command parses options, including --sort in the form FIELD:asc or FIELD:desc. It checks FIELD against the query helper's sortFields() and names those fields in its error text when the check fails. runList then builds a DocumentListModel request from the helper's fetchRequest, listPredicate and sortDescriptor, waits for the query, and prints either the count or the rows. All of that goes through QVDocumentListQuery, and QVView comes in through "widgets/QVView.h". The helper is being renamed to DocumentListQuery in window/list, and the widgets are moving under gui/widgets. Once that happens, these references no longer resolve.

The fix is purely mechanical. I point the include at "window/list/DocumentListQuery.h" and the QVView include at "gui/widgets/QVView.h". Then I replace every QVDocumentListQuery:: qualifier with DocumentListQuery::. I won't add a compatibility alias under the old name. Other callers change in the same sweep: the list view controller, the dashboard tools and the benchmarks. An alias would only keep the old name alive. The --sort parsing logic, the asc/desc check and the message wording stay exactly as they are. Only the qualifier changes, so the same field list appears in the error.

Other classes in this file still carry the prefix, namely QVDocumentListViewController, QVDocumentTableViewController, QVFilterViewController and QVOrdaloLibrary. They are out of scope here, and I leave their includes untouched. The remaining project-wide uses of the old header and of "widgets/" paths still need a look. For tests, the existing tool checks should be enough if they cover these two cases: an invalid --sort prints the field list, and a list or count run returns the same results as before the rename.